When a page that was read as Windows-1252 gains a character that needs UTF-8, the editor asks before saving it as UTF-8. But the page's own declaration (the meta Content-Type charset, a meta charset element, or the XML encoding attribute) should then say UTF-8 too, or browsers will misread the saved page. The same goes for uploading such a page. The old name should be replaced in its own letter case. Declarations inside comments, look-alikes such as a description mentioning "charset=", and every other byte must stay as they are.

The existing tests already cover the question that comes before a Windows-1252 page is saved or uploaded as UTF-8. None of them checks what the page says about itself afterwards. If the bytes become UTF-8 but the head still says ISO-8859-1 or windows-1252, a browser decodes the saved page wrongly. The question text should also name the declaration so the user knows what is at stake. I want a data-driven test that pins down both the file on disk and the editor's state after the save.

I need two kinds of page. The first is an HTML head that carries the HTTP-EQUIV Content-Type meta in upper case with "charset=ISO-8859-1". It also has a commented-out meta charset, an unquoted self-closing "charset=windows-1252/>", and a description meta whose content happens to read "charset=latin1". The second is an XML declaration with a single-quoted encoding='iso-8859-1'. In the expected bytes, "ISO-8859-1" becomes "UTF-8" and the lower-case names become "utf-8". The comment and the description keep their text. The é becomes two bytes, and the typed Ω sits before the last x. The "declared" column holds the first real declaration, which is the value the question must quote in its "declares, \"…\", will read UTF-8" wording. For the HTML row that is ISO-8859-1 and not the windows-1252 further down. The unquoted value ending right before "/" is a boundary the rewrite has to respect.

Rewriting only the bytes on disk would leave the editor showing a page that disagrees with its file. The next save would then see the old declaration again and might ask again. So the test asks that the editor text equal the saved bytes decoded and converted to CRLF, that the document be unmodified, and that its encoding be Utf8. A second save must write the same bytes, and the user watchman must see no question. Because the declaration changes length, the caret must move by exactly the difference between the old and new text. I express that as caret minus (before.size() + 1 − new size), where the +1 accounts for the inserted Ω. The caret must also still sit just after the Ω and before the x.

The rewrite should be one undoable step of its own. One Undo should bring back the old declaration and leave the typed Ω in place. That way the user can reverse the relabelling without losing their edit. After the undo I mark the document unmodified so teardown does not prompt.

Upload goes through its own path, so I check it separately. I open a second copy of the page and insert Ω through InsertText. I stub OnUpload so nothing leaves the machine, answer Yes, and trigger UploadThissite1Click. The staged upload.htm beside the program must hold exactly the same UTF-8, redeclared bytes. The source file must keep its original Windows-1252 bytes, because uploading is not saving.

For the implementation, the declaration scan probably needs to skip comments. It should only touch a charset inside a Content-Type meta, a meta charset attribute, or the XML prolog's encoding, and match the case of the name it replaces. The edit should go into the memo as an undoable replacement, not a reload. That keeps the caret and the undo history intact. Save and upload should share this logic.